Exporting a recording writes every segment file on a single thread, so exporting many channels is slow. Users want to be able to export with several threads in parallel. The files written must be byte-for-byte the same whatever thread count is chosen, and the report must be the same too, so parallel export can be trusted. Users pick the count with `--jobs N`.

The end-to-end helper in the EndToEnd fixture runs zentrix-cli export on a recording into a folder. It then checks each chosen segment, optionally checks the captions, and checks the JSON report against the chosen segments and options. Today it never says how many threads to use. That means it only exercises whatever the default is. Once export can run in parallel, this is the test that can show parallel output matches serial output on real recordings with real options.

So I pass `--jobs 3` to the main run, which keeps all the existing file, caption and report checks working against parallel output. Then I export again into a sibling folder named after the original plus "-single", using `--jobs 1` and the same channel choice and options but no report. I compare each produced path's bytes with Slurp. Each file is matched by filename, so the two runs must name segments the same way. I compare the segment files themselves, not just the report's hashes, because those hashes could hide a naming or ordering change. The unit-level test covers cancellation and damaged framing. Here I want confidence across every end-to-end scenario.